Masked key boxes still give away more than they should to other programs, and the form misbehaves around modal boxes. While the master field is masked, its hint (which can be the decoded master key) can still be read from the tooltip. Another program can learn a masked box's length or selection, or give it a readable font. A clipboard that cannot be opened during a copy escapes as an unhandled error. Closing the window or ending the session while a handler's message box is open pulls the form out from under that handler. An assistive tool that presses a button hangs until the box is closed.

Today masking rests on a few separate paths. SetMasked and ApplyFonts send WM_SETFONT straight to every box, including secret edits. SetMasked sends the font before it tells the SecretEdit it is masked, so there is a moment when the box shows the mask face but is not yet guarded. The tooltip window is not subclassed at all, yet the master field's hint may be its decoded master key. Any program can send the tooltip WM_GETTEXT and read that hint whatever the mask state. In SecretEdit only WM_GETTEXT, EM_GETLINE and WM_GETTEXTLENGTH are refused to outside senders. EM_LINELENGTH, EM_GETSEL and the position queries still reveal the length, and WM_SETFONT from outside can swap the mask face for a readable one.

For fonts I will add SetFontOf, which sends through SecretEdit::SetFont when the box is a secret edit and sends a plain WM_SETFONT otherwise. SetFont raises an own_font_ flag so the box can tell our font changes from anyone else's. While masked, it drops every WM_SETFONT that arrives without the flag. I considered filtering only by sender, with SentFromElsewhere. I rejected it because a same-thread sender such as a hook or injected code would still get through, and the owned flag is simpler to reason about. SetMasked then has to be ordered: mask first, then set the font when masking, and set the font before unmasking when clearing. That way the box is never readable while the other face is on it. For the tooltip I will reuse ControlProcedure as its subclass. HandleControl then answers WM_GETTEXT and WM_GETTEXTLENGTH with nothing when the message comes from another thread (InSendMessageEx is not ISMEX_NOSEND) and Edit4 is masked. The tooltip's own drawing inside our thread is unaffected. I need an IsMasked helper that treats an absent entry in masked_ as unmasked.

The handlers need one entry point. Forward and the Command lambdas call form_->Run directly, and the copy callback calls CopyKey without Run at all. I will put them behind Dispatch. It checks form_, counts busy_ around the run, and afterwards acts on any close that came in meanwhile. The copy-key callback from SecretEdit runs inside the edit's window procedure. It can throw when the clipboard is busy, and letting that cross system frames is undefined, so it goes through Dispatch too. I expect Run reports the error rather than rethrowing, so busy_ stays balanced; that still needs a look.

Close now defers while busy_ is above zero. A handler's message box runs a nested loop, and a WM_CLOSE arriving there would otherwise run FormClose and reset form_ while the handler is still on the stack. The flag turns into a posted WM_CLOSE once the outermost handler returns, not a direct call, so teardown happens from a clean stack. WM_COMMAND also calls ReplyMessage when it was sent, so a tool that sent a button press is released before any modal box opens.

WM_ENDSESSION is the harder case. The process may end while we sit inside a handler's box, so destroying the window there is wrong. I will set unattended_ and run FormClose once, guarded by form_ and by unattended_ so it does not repeat, and leave destruction alone. Close no longer takes a parameter, and the header loses IsMaskable. On top of that, ReleaseFonts hides masked boxes before the private font files go, so no fallback face ever draws a key.

Tests should pin down several things. On a masked box, EM_LINELENGTH and EM_GETSEL return 0. WM_COPY and a posted Ctrl+C character leave the clipboard as it was. A foreign WM_SETFONT leaves WM_GETFONT unchanged. Once keys are shown, the length reads 10 and a copy goes to the clipboard marked as secret. Worth adding later: a check that the tooltip text reads empty from another thread while masked, and one that a close during a handler's box is deferred.